The fuzz seed files for bitmaps, icons and regions come from a separate generator script, but nothing checks that our readers agree with them. A layout mistake on either side could go unnoticed. I want the regular test suite to read every seed and fail unless it is accepted or refused exactly as its name promises, with seeds whose names start with "broken_" expected to be refused.

The graphics tests today build inputs with our own helpers, such as RandomIcon, and feed them to our own writers and readers. A shared misunderstanding of a layout would pass those round trips unnoticed. The seed corpus under tests/fuzz/corpus is produced by an independent script, so it is a second opinion on the formats that already sits in the tree. I plan one test that walks the bmp, icon and region subdirectories and hands each file to ReadBmp, ReadIcon or Region::FromData. A catch on EInvalidGraphic marks the file as refused, and that result must equal whether the filename starts with "broken_". I assume EInvalidGraphic is the common base for the specific errors such as EInvalidIcon; that needs a check. Any other exception should escape and fail loudly rather than count as a refusal.

I locate the corpus through MIRELO_SOURCE_DIR rather than the working directory, so the build has to define that macro for this target if it does not already. The test needs <filesystem> and <fstream>. A table of kind names paired with lambdas keeps the loop to one body, and putting the path in the EXPECT_EQ message identifies the offending seed. Two quiet failures matter. A missing directory already throws from directory_iterator. An empty or misrouted corpus would pass vacuously, so I also require that at least 20 seeds were seen.